Each test run needs a clean slate, but the shared test fixture's reset does not clear the incremental-lookup word list or the remembered page position. Those have become program-wide state, so one test's list and page can leak into the next. The fixture should also follow the reorganized engine header layout.

The fixture's resetProgramState puts the list settings, search mode, scope, stop flag, speech and character path back to their defaults. It never touches ListWords, ListAutoIDs, PageFirstWord or PageFirstAutoID. The lookup tests now read PageFirstWord and PageFirstAutoID as globals rather than through the form. MakeDictionaryCurrent, in the lexicon list code, clears the page position, but only when the current dictionary changes. So a test that starts against the same dictionary as the one before it would inherit that test's page and list.

I'll clear both vectors, empty PageFirstWord and set PageFirstAutoID to 0 inside the reset. The fixture then needs incremental_lookup.h from engine/lookup, plus the moved search_state, display_styles, lexicon_list, list_settings and speech_settings headers under their new engine subdirectories. The check that matters is PagingBeforeAnyPageDoesNothing: it expects an empty PageFirstWord right after start, whatever ran before it.